The colour page test for the editor's main menu does not match how a person actually uses it. It puts the window on the desktop without giving it focus. It injects clicks straight into the peer and only checks that the page survives a click on its toggle. Nothing shows that the page takes the focus once the menu closes, or that dragging its hue slider changes the scheme without closing the page. Nothing shows that a click on the pads area closes it when the click comes through the display server. These are the paths real mouse users take, and regressions there go unnoticed.

Right now, TheColourPageStaysUntilTheUserClicksElsewhere adds the editor to the desktop as a temporary window and makes it visible. It never calls showEditorWithFocus. The comment explains the intent: nobody hands the window focus, and the menu's own window takes it and drops it. All clicks go through clickThroughPeer, which delivers them straight to a component's peer. They never pass through the display server, so focus changes, grabs, and which window is really under the pointer are all skipped. The test clicks the mode toggle twice and then clicks the editor corner. It never checks who holds keyboard focus, and it never exercises a drag.

The gap is that a mouse user reaches the page through a real click on the menu button. That click focuses the button. The menu window then takes the display server's focus and returns it when it closes, and the window passes its focus to the button. If the page closes on that hand-back, or if a slider drag counts as a click outside, the current test still passes. So I want the test to start from a focused editor, the way showEditorWithFocus sets it up, and to drive the pointer through the X server. The RealPointer support header does that, and the colour page tests and the standalone app tests are moving to it too. I'm renaming the test to say the page was chosen with the mouse, because that is the scenario it now pins down.

Steps once the page appears:
- Pump messages for a fixed 2000 ms instead of 10 × ColorShifter::closeCheckMilliseconds. The settling time should depend on how long the menu takes to hand back focus, not on the close-check period.
- Require that the page still exists and that colours->hasKeyboardFocus(true) is true.
- Click the mode button with RealPointer::click and confirm the toggle flipped and the page stayed open. The old second click only restored state, so I'm dropping it.
- Press near the left edge of the hue slider and wait until the value drops below 0.15.
- Move to the slider's centre and wait until the value rises above 0.35, then release.
- Pump for 3 × closeCheckMilliseconds and require the page is still there.
- Require the style sheet's base colour hue to be within 0.02 of the slider value, so the scheme visibly follows the drag.
- Finally, click the main panel at (10, height − 10), where the pads sit, and wait for the page to disappear.

Real pointer events arrive asynchronously, so every check after press or move is a pumpMessagesUntil, not an immediate read. The thresholds are deliberately loose because the exact value under a pixel depends on the slider's range and layout. I'm wrapping press, click and release in ASSERT_TRUE so a pointer that never reached the program fails loudly instead of leaving a button held down.

The explicit 3000 ms timeouts on pumpMessagesUntil go away in this file. That includes the focus wait in showEditorWithFocus, which the colour page fixture changes the same way, so they rely on the helper's default. I should check that the default is long enough under Xvfb. The ColourPageTest file swaps PeerClicks for RealPointer in its close-by-click cases. The include here changes to match, and clickThroughPeer no longer appears in this file. Whether PeerClicks is still used anywhere else needs a look before anyone removes it.

The test should pin down four things: the page survives the menu's focus round-trip and holds the focus, the toggle and the hue drag both work without closing the page, the scheme's base hue follows the slider, and a real click on the panel closes the page.